The settings file is read again from disc for every key looked up. This costs a lot once the file holds a huge line, such as a song name of megabytes. The file should be read once and the bytes reused. It should be read again only when something else has changed the file on disc. After a save, the program must also be able to trust its own copy without rereading.

Right now ReplaceFile writes a partial file, fsyncs it, closes it, renames it over the target and fsyncs the folder. It returns only success or the failure sentence, so a caller holding the bytes it just wrote has no record of what the disc holds afterwards. The ini reader wants to keep a file's bytes and check cheaply whether they are still current. A device, inode, size and modification time (seconds and nanoseconds) comparison does that without reading the file. So I add a comparable FileStamp, a StampOf helper that builds one from a struct stat, and ReplaceFileStamped, which returns the stamp. ReplaceFile becomes a thin wrapper, so its current callers stay as they are.

The stamp has to describe the written file. Stat-ing the path after the rename could catch another writer's file, so I fstat the open descriptor after fsync and before close. The rename keeps the inode and mtime. Because close now comes after fstat, its error has to be passed to fail on its own. In the header I forward-declare struct stat so that sys/stat.h does not leak to includers. Tests should check that many key reads and a write followed by reads stay at roughly one read of the file. They should also check that a file changed behind the program's back is read again.